The triangle editor's model is harder to maintain than it needs to be. Its public interface exposes geometry helpers that only the model itself uses. Several small members are declared in the header but defined elsewhere, even though each only forwards to another call. The same steps are written out more than once: cycling through the items under a repeated click, adding or duplicating a map, and checking whether a triangle edit changes anything. I want the model trimmed and de-duplicated so it is easier to read and change. Editing, undo and rendering must behave exactly as they do now.

The model's header publicly declares MapBetween and MappedTriangle, and the class has a private ReplaceTriangle next to ReplaceTriangles, plus InGroup and a const member NormalizeShares. EndDrag, SetForm, Undo and Redo are out-of-line, but each is a single forwarding call: reset the drag, call SetCoefficients with MapOfForm, or call Step with the undo and redo stacks in one order or the other. I intend to make those four inline in the class. MapBetween and MappedTriangle move into the anonymous namespace of the implementation file. NormalizeShares becomes a free function there, because it touches only the TDrawing it is given. Before hiding the two geometry helpers, I still need to check that nothing outside the model calls them, such as the dialog or tests. The include of solver.h can probably go once nothing in the file needs it, but I have to confirm that too.

For the repeated logic I plan three private helpers. CycleAt keeps the previous press's hits when the new point lands on the same spot and nothing has changed since, and otherwise takes fresh hits. Differs reports whether a set of triangle replacements actually changes anything, so a no-op edit records no undo step. AppendShifted holds what Add and Duplicate share: shift the map so it does not cover its source, append it and select it. ReplaceTriangle goes away, and single-triangle edits use ReplaceTriangles with one entry. InGroup's callers need rewriting as well, and I should check that every one of them still gets the same answer. I will also pull out NearestVertex and CentreOf as local helpers, since the hit and transform code needs them in more than one place.

Edge cases carry over unchanged. MapBetween still returns nothing when the base triangle has zero determinant. NormalizeShares still does nothing unless custom chances are on and there are maps. It zeroes shares that are non-positive or not finite, and it splits 100 evenly when the sum is zero. NearestVertex uses a less-or-equal comparison against a shrinking radius, so the last of several equidistant vertices wins. Whatever it replaces has to pick the same vertex.

Since behaviour should not change, tests should pin the existing results. Undo and Redo should step back and forth with CanUndo and CanRedo tracking correctly. SetForm should give the same coefficients as SetCoefficients of MapOfForm. A motionless second click on the same spot should cycle to the next item, and any edit in between should reset the cycle. Add and Duplicate should select the new, shifted map. A drag that ends where it began should leave no undo entry. Share normalization should be checked with negative, NaN and all-zero inputs.